The update and restore runs report through an interface that belongs to the engine, even though only the windows ever take those reports. That couples the engine to window concerns. The reporting contract should belong with the UI, and the engine should be left to do the file work and hand back what happened. The windows should behave as they do now.

Today Form1::Command5_Click hands RunWorker a lambda that takes an engine::RunReporter and calls engine::UpdateRun with it. Form1, Form5, RunWorker and the test doubles all derive from or take that engine interface. The preview path has also been reading the refusal problem and title straight out of ReadyUpdate through out-parameters. I want the reporter interface to be a UI type, RunWindow, in ui/widgets/run_window.h. The engine then returns a RunOutcome, and thin UI-side wrappers, UpdateInWindow and RestoreInWindow, show that outcome in the window. I am not keeping a shim that re-exports the engine header, because that leaves the dependency in place.

In this file the update lambda calls UpdateInWindow with the same captures as before. The preview lambda only changes its parameter type and still ignores the window. Several other places have to follow: RunWorker's constructor and start, the form headers, QuietReporter, RecordingReporter and StoppingWindow. In Form5 the local kChooseText goes away in favour of kChooseType, which probably now comes from a shared header and is worth checking. Tests should pin down that the sample-site update still returns 6 and that the recorded reporter calls stay the same.